The editor has no cheap way to tell whether the audio thread has written new scope sectors since it last looked. Its only option is to read every sector and repaint. It should be able to skip repaints when nothing has changed, so an idle display stops costing CPU. A capture reset also has to count as a change.

Right now captureScope fills scopeSectors with relaxed atomic stores once a full capture is analysed. resetScopeCapture zeroes the same sectors. Neither leaves any marker the editor could check, so the scope has to load all the sectors to learn whether anything is new. I'm adding a uint32 generation counter, and the audio thread bumps it after each rewrite. Only the audio thread writes it, so a relaxed load plus a release store is enough and no read-modify-write is needed. Putting the release store after the sector stores lets an editor that does an acquire load see the matching sectors. The reset path bumps it too, because zeroing sectors is a change the display has to show.

The counter must step once per completed capture and never for a partial one. A test should pin that down by feeding 1024-sample batches and checking the count against the number of batches, which should give 0, 1, 1, 2 and 4 for 1, 2, 3, 4 and 8 batches. It counts from a baseline so it doesn't depend on any earlier reset. Wraparound doesn't matter, since the editor only compares for inequality.